The account manager is not ready for passwords stored hashed. It puts whatever is stored into the password field, so a hashed account would show its hash there, and a password typed into the manager is never stored hashed even when hashed storage is chosen. The manager should never show a hash. A hashed account should show an empty field with a short note that explains why. Changing other fields must leave the hash as it is. Only a newly typed password should replace it, stored as the current storage setting says.

Today `ShowAccount` puts the stored password straight into `PassEdit`, and `SaveAccount` copies the field's text back into `account->password` on every save. Once hashed storage exists, a hashed account would show its hash in the password field. Any save, even one that only renames the account, would write that text back. A password typed while hashing is on would go in plain. Saving is driven by leaving an account or closing the window, so this would happen quietly.

I keep the hash out of the widget entirely. When the stored value is a hash (`IsPasswordHash`), the field stays empty and gets the placeholder "(stored hashed)". The field's modified flag is then reset, so it can tell "untouched" apart from "typed". On save, an untouched field with a placeholder leaves the stored password alone. A typed, non-empty password is hashed only if `hashPasswords` is set when the save happens. A plain password shown as it is stays plain. Afterwards the field is brought in line with what was stored, the same way the show step would leave it. I could have tried to round-trip the hash through the field instead, but then it would be visible and editable, which is what I want to avoid.

The edge cases are the ones the test walks through. The hash survives a rename even after plain storage is chosen again, because the setting only applies to typed passwords. A password typed under plain storage replaces the hash as plain text. After that, the placeholder is gone and the field shows the plain value. The login path has to verify hashes too, and the settings window needs its checkbox. Both are separate pieces of work alongside this one.

The test switches `confValues.hashPasswords` under the store lock and types a password for Bob. It checks that the stored value is a hash and that logging in works. Then it shows Bob again and checks for an empty field with the placeholder. It renames him with plain storage and checks that the stored hash is byte-for-byte unchanged. Finally it types "fresh" and checks four things: the value is stored plain, the old password gets "error 530", "fresh" logs in, and the field shows "fresh" with no placeholder.